The message/rfc822 check reads the first bytes of a buffer twice when it finds no match early. One pass over bytes 0..8192 looks for any of twelve header lines, and then a separate search looks for "\nmessage-id:" (any case) within bytes 0..1000. Both are line-start searches over the same region, so the second read is wasted work on every buffer that reaches the end of the check. I want both answers to come from one pass, with exactly the same results as now, including the exact 1000-byte bound and the case where a header line is found but the pattern fails.

Today `check_message_rfc822` ends with two steps. Step 10 calls `any_header_line_within` over bytes 0..8192 with twelve lines such as "\ndate:" and "\nFrom:", some matched in any case and some exactly. If one is found, it runs `pattern(b, Pat::Rfc822_1)`, which scans the whole buffer. Step 11 then calls `within_any_case(b, 0, 1000, "\nmessage-id:")` and returns its answer. The helper walks the line feeds of the window with `any_position_of`. It skips most lines after one look at the folded byte after the line feed, using a `starts` table, and stops at the first header line it finds.

The cost is that step 11 goes back over bytes the helper has just covered. I want the helper to answer both questions in one walk. That means it reports two things: whether a header line occurs, and whether the early line occurs in any case wholly inside 0..`early_last`. So it returns a small struct, `HeaderScan`, instead of a bool, and becomes `scan_header_lines`. The early line's first letter after the line feed goes into `starts` too. A line feed whose next byte matches it, and where `p + early.n - 1 <= early_last`, is checked with `at_any_case`. That keeps the inclusive end bound that step 11 uses, so a line ending at byte 1001 does not count.

The obvious shortcut is to add "\nmessage-id:" to the twelve lines, but that gives the wrong answer. Step 11 has a 1000-byte bound instead of 8192, and it stands on its own without the pattern. "\nMessage-ID:" in any case is already one of step 10's lines. So a message-id line at 990 must fail step 11 but still satisfy step 10 when the pattern matches. The early line needs its own bound and its own result.

The subtle part is when to stop. The old helper stopped at the first header line, but now a header found first must not end the search for the early line. After a header is found, the callback keeps going and only returns true once `p > early_last`, because past that point the early line can no longer count. Finding the early line ends the pass at once, since the check then returns true whatever else holds. "\nMessage-ID:" and "\nMIME-Version:" share the folded start letter with the early line. So when the early test fails at a line feed, the code must still fall through to the header loop rather than skip it. One more thing needs a look. The window is clipped at the first 00 byte through `zero_from`, and the early search now inherits that clip. I need to confirm that `within_any_case` gives the same answer when a 00 byte comes before byte 1000.

The caller becomes `scan.early || (scan.header && pattern(b, Pat::Rfc822_1))`. The result is still the OR of the two steps, so the order does not change it. Testing `early` first also skips the costly pattern scan whenever step 11 already holds. The comment above the call should explain that both steps come from one pass, and why the lines are looked for before the pattern.

The tests should pin down the interaction cases. One has a "\nFrom:" line with no pattern, then a message-id line at 900, which must be true. Another moves that line to 990 so it ends at byte 1001, which must be false. A third has a message-id line at 990 with a later "\nX-Mailer:" and the pattern, which must still be true through step 10. The existing cases for "past 1000" and "any case" should keep passing unchanged.